Tracks play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. Players should honour the ReplayGain tags (off, per track or per album) so levels even out. The change of level must not click, neither at a gapless join nor when the mode is switched mid-track.

Today the audio interface in this header carries only a volume. That volume is a user setting that holds for the loaded file and every later one, so a per-file correction has nowhere to go. A gapless Continuation carries only the file, start and end. If I tried to correct loudness through setVolume, I would mix it with the user's volume and dimming. It would also land at the wrong frame of a join. So I add a separate virtual setGain with a default that does nothing, so engines that don't support it still build. The gain applies before the volume, so the power levels read match what is heard. load() resets it to 1.

Continuation gets a gain field, defaulting to 1, that must take over exactly at the join frame. Playback::start has to set the gain before play() so no frame is heard uncorrected. If set while playing, the gain should move over a few milliseconds, which avoids a click. Reverting a join has to restore the earlier gain. The controller should probably reapply the gain after followOn, in case the mode changed between the join and now. Tests should pin down that the gain is set before play, that it is carried through Continuation equality, and that it switches at the join and is restored when the join reverts.